The edit-control skinning sources no longer match the project's formatting rules. Several statements run past the agreed line width, for example the `PaintSection` and `ApplyDisabledLook` calls, the `TacEditWnd` constructor initializer and the `CopyFrameStrips` call. Some short bodies are spread over more lines than the formatter would use, and trailing comments in a test table are padded unevenly. Running the formatter over these files therefore produces unrelated noise in every later change. The files should be brought back in line with the formatter's output, with no change at all in behaviour.

In this file, `RenderEditFrame` has two statements that run well past the width the rest of the code keeps to: the `PaintSection` call in the bordered branch and the single-line `if` that calls `ApplyDisabledLook` for a disabled control. The `TacEditWnd` constructor also puts its initializer list on the signature line and overshoots the width. The same goes for the `CopyFrameStrips` call at the end of `PaintFrame` and the single-line `if` around `CombineRgn` in `NativeFrameContent`. In the other direction, `RefreshGeometry` takes three lines for one `GetClientRect` call, although the formatter would keep it on one line.

None of this is a functional problem. The need is consistency: the formatter's output should equal what is checked in, so that later changes carry only real edits. I should only re-wrap and join lines. Argument order, casts such as the `static_cast<TColor>(ColorToRGB(...))` and the conditions like `Message.WParam > 1 && GetObjectType(Given) == OBJ_REGION` must stay exactly as they are. I could hand-edit only the worst offenders, but running the formatter across all the related files is more reliable than judging each line by eye. It also catches the cases that go the other way, where a statement was broken up although it fits.

So the work does not stop at this file. The `TsEdit` painting code has the same kind of overlong `PaintSection`, `DrawSkinText` and `ApplyDisabledLook` calls. It also has a long conditional for the hint colour and a long boolean return in `OnlyPartlyInsideParent`. `TsMemo` has an overlong `Section` lookup, and an `if` around `RedrawWindow` that the formatter would keep on one line. A `BevelCount` helper sits on one line and needs breaking. The edit-look test table has trailing comments with one space too many before them. All of these should go through the formatter in the same pass, so the tree ends up uniform.

The edge cases are the spots where reflowing could change meaning. The unbraced `if`/`else` in `RenderEditFrame` needs care: moving a call onto its own indented line must leave it as the sole body of the `if`, and the `else` must stay paired with the right branch. The ternary for `Hint` in `TsEdit::PaintText` has to keep both branches intact when it is split. Comments inside the test table must stay attached to their rows.

No new test is needed, because behaviour must not change. The existing tests, including the `EditLook` border-width cases, should pass unchanged, and the table rows keep their values. The useful check is that a second formatter run over these files produces no further changes.